The font classes offer a descent query (the part of a line's height below the baseline) that I believe nothing needs. It widens the public font interface for no benefit. It should be dropped from both the font and its implementation, with line height kept as the only vertical metric.

Today CFerroxFontImpl::GetDescent returns the loaded font's baseline fraction times GetHeight(), or 0 when no font is loaded. GetHeight is the font height times m_scaleY. CFerroxFont::GetDescent just forwards to the impl, and both are declared virtual in the header, next to GetHeight. Text placement and the flowing tests work from GetHeight and string widths, so I think the descent accessor has no caller. Keeping it means keeping a scaled metric correct that no one checks. Removing it is simpler than keeping it in step with the scaling rules.

I remove the definitions in both classes and their declarations, including the comment, from the header. Because the functions are virtual, I still need to search the whole project for callers and for any subclass overriding GetDescent. An override without the override keyword would quietly become an unrelated function instead of failing to compile. Nothing new needs a test. The build itself is the check, and the existing font tests built on GetHeight should run unchanged.